When the VorlaSF6 logger records a log in a user-defined pressure unit, the log should be listed and exported in that unit, and that is not covered today. In the logger page's list, the pressure column should show the user unit's own name. In the exported file, the pressure values should be the stored SF6 values converted with the unit's factor, and the header should name the unit. The German, English and plain-SF6 exports have to keep working as they do now. This matters because users read exported logs outside the tool and need values that match the caption.

The data-driven test logDownloadedListedExported builds a fixture from a simulated Vorla or VorlaSF6 state. It downloads the log, checks the listed value column ("bar" or "g/l SF6"), and compares the first bytes of the export against an expected head. Every existing row uses a built-in unit, so nothing checks a log whose pressure unit is user-defined. For such a log the stored value has to be multiplied by the unit's factor, and the caption has to reflect the custom unit. The export code still needs a look to confirm it does both. I suspect it writes the raw stored value, or labels it with the built-in unit, either of which would give a wrong file.

I want a new row that covers this case without a separate test function. I add a boolean column, userUnit, and set it false for the three existing rows so they behave exactly as before. When it is true, the State callback changes the first log of the simulated state. It sets PressureUnitCode to 241, CustomUnitName to "PSI2" and CustomUnitFactor to 14.5037738. Changing the simulated log this way is easier than defining a whole new simulator state, and it reuses the existing open, download and export path.

The expected results differ in two places, and that difference is the point. The listed value column is "PSI2", the user's own name. The export header reads "Pressure / User unit 2", which is probably the generic caption that code 241 maps to. The value is 94,30490, which is the stored SF6 value, exported as 6,50209, times the factor, formatted with German decimals. The temperature column stays 21,00000. The row pins the conversion, the rounding to five decimals, the locale formatting and the caption together. If the export ignores the factor, the row shows 6,50209. If it picks the wrong caption, the header does not match.

I use a float factor because the state's field is probably a float. Float precision might move the last digit of the product. I need to confirm that 94,30490 comes out exactly with the real rounding, and adjust the expectation only if the production code is right.